Speech announcements hang on process-wide globals today. These are a listener-override flag, a kana-reading switch, a lazily installed accessibility factory, and a queue of waiting texts that is leaked on purpose "as long as the program". Because of this, two games or two tests in one process share speech state, and nothing can be reset or torn down. The speech side should be an object that someone owns, like the rest of the player additions now being made explicit. Each owner then has its own settings and queue, and everything is released when the owner goes away.

Right now `announce` checks `listening()`, which reads `QAccessible::isActive()` or a file-level `withoutListener` bool. It cleans up the text and then either says it in the active window or hands it to a function-static `WaitingTexts` that is allocated with `new` and never freed. `spokenForm` reads a global `kanaOn`. `barOf` installs the accessibility factory the first time a bar is created, guarded by a static bool. Every piece of state is global, so the rest of the code can only reach speech through free functions like `speech::announce(speech::spokenForm(...))`. Meanwhile PlayerAdditions and Game are dropping their `current` pointers and static singletons in favour of constructor-injected references.

My plan is an `Announcer` class that owns a `std::unique_ptr<WaitingTexts>`, keeps `withoutListener_` and `kanaOn_` as members, and turns `listening`, `spokenForm` and `announce` into members. I'll install the factory in the constructor instead of lazily in `barOf`. Qt keeps only one copy of a factory however often it is installed, so a second Announcer does no harm, and I don't need the static guard. `WaitingTexts` has to move out of the anonymous namespace, because a member of a class declared in a header can't hold a type that only this file can see. I'll close the namespace before it and reopen one for `barOf`. The destructor is defaulted out of line so the unique_ptr can delete a type the header only forward-declares. The header needs matching declarations. The free functions (`sayWithoutListener`, `setKanaSpeech`, `kanaSpeech`) are going away, so their callers probably need to move to setters on the owned Announcer, and I still need to look at them.

One edge case is destruction while texts are still waiting. Their timers now die with the Announcer rather than living forever. Tests should pin that two Announcers keep separate kana settings and queues, that a queued text keeps its order behind earlier ones, and that nothing is announced when no listener is active and the override is off.